The category trend chart carries its own look and its own "MMM,yy" month labels. Another monthly chart is coming, probably one of expected income and outgoings per month, and it should look and read the same. Copying the chart's styling and the month-label helper into a second place would let the two drift apart. The trend chart should keep its present appearance and its month labels, while the styling and the label format live where any chart in the program can share them.

Today the categories tab builds its QChartView by hand. It turns on antialiasing, sets a white background, 2-pixel margins and zero roundness, and hides the legend. An anonymous-namespace monthLabel turns a month index into "MMM,yy" through dayNumberToDate(monthIndexStart(...)). Neither piece can be reached from another tab. The period-totals code is gaining a month-by-month expected-totals query, which suggests a second chart is on the way. That chart would need the same styling and the same axis labels.

I am moving the label into the ui common formatters as formatMonthLabel, next to formatShortDate. It builds the QDate straight from the index, treating it as 12 × year + month − 1: the year is the index divided by 12, and the month is the remainder plus one. That is probably what monthIndexStart encodes, so the labels should not change. It is worth checking against monthIndexStart, though, because a mismatch would shift every axis label. I am putting the view styling into ui::setUpChartView with the margin as a parameter. The legend stays hidden only in the categories tab, since a chart of inflow against outflow probably wants its legend. Whether the helper really covers antialiasing, background, margins and roundness needs a look, so that this chart is not left rendering differently.

drawTrend only needs to swap which label helper it calls. The local toolBar helper stays as it is. A test should fix formatMonthLabel for a few known indices under a fixed locale, including January and December, where the remainder is 0 and 11. It should also check that the result agrees with the old monthIndexStart-based path.